Copying the sample project into the user's data folder reports failure through an out-parameter: it returns an empty path and fills an optional error string. A caller that passes no error pointer loses the reason, and an empty path is easy to mistake for a usable result. The copy should report success or failure with its message the way the rest of the code base increasingly does.

Today userCopyOfSampleProject returns a QString and writes a translated message into an optional QString pointer when copying fails. On failure it returns an empty string, so callers have to test for emptiness and hope they passed an error pointer. The header documents exactly that contract. Other code is moving from out-parameters to ResultOf, for example parseOffset in the map editor. I want this function to return ResultOf<QString> built from Result::success() and the path, or from Result::failure() with the "could not be copied to %1" message.

The cases stay as they are. With no user folder, or when it is the installed folder, the installed file is returned. An existing copy is returned untouched, so the user's changes survive. The copy is built in a ".part" folder, and that folder is removed when the copy or the rename fails. The header needs base/result.h included and its comment reworded. Every caller of the old signature still needs a look and must switch to checking the result and reading value. A test should pin down the existing-copy path, the same-folder path and a failing copy, where the message names the folder and no ".part" folder is left behind.